Upscaling large frames is slower than it needs to be. When the output is several megabytes, it cannot fit in the caches, yet every destination line is still written with ordinary stores, so each line is first read into cache before it is overwritten. Large outputs should be written without that extra read traffic. The output must stay bit-for-bit equal to the reference on every SIMD target, for all pixel formats, scaling types and pixel shapes. This must also hold when destination rows are not vector-aligned. Tests should cover frames big enough to reach that path.

Today the bilinear kernel writes each span straight into the destination row. When a row's key repeats the previous one and copying is allowed, it memcpys the span from the row above. For a big frame, each of those stores pulls its line into cache first. The copy also reads back a line that was just written. I plan to route large destinations, at or above a 4 MiB threshold computed from dst_height, W and sizeof(Pixel), through a row staging buffer. Rows are computed into that buffer and then written with non-temporal stores, with a flush once the frame is done. When the key repeats, the staging buffer still holds the previous row, so I reuse it rather than copying from the destination. Reading the destination back would undo the point of streaming. Computing spans directly into the destination with streaming stores is the other option, but it would force alignment handling into every span kernel. A separate copy keeps the arithmetic, and so the bits, untouched. The nearest path probably needs the same treatment, and I still need to look at how it handles repeated rows.

The copy routine has edge cases. Targets with vectors narrower than 16 bytes fall back to memcpy. On wider targets, a leading memcpy reaches vector alignment, aligned streams cover the middle, and a trailing memcpy covers the rest. All three pieces must be exercised.

The existing random comparisons use small frames, so none of them reach a destination-size threshold like this. I am adding a test that uses a 300×272 source at scales of 4.0, 3.7 and 3.3, covering Nearest, Linear and NearestAA with two blur coefficients. It runs each for Point-shaped PF_Pixel and 32f, and Square-shaped 16-bit and BGRA 8u. With the larger formats these frames are several megabytes. At the smaller scale with 4-byte pixels, the size may fall near or below the threshold, which still compares the ordinary path.

Alignment matters most. I set dst_pitch to dst_width + 3 and start the destination one pixel into a buffer that is extended by one pixel. That way rows land at shifting offsets, and the head, vector and tail parts of the copy all run. Comparing the whole buffer, including the untouched first pixel, checks that nothing is written outside the frame. Each case is compared against the reference through the dispatch entry point and labelled with its layout.